The feed-update fuzzer only exercises the parser in strict mode. Feeds that are not well-formed, such as one with a stray "&", are now meant to be read with recovery and shown anyway. The fuzzer should drive that recovering path too, so its handling of arbitrary bytes gets the same coverage.

Right now the fuzz target builds an XmlEventParser with the RSS handlers and varies two things by the input: the chunk size and the fallback charset, which is picked as kCharsets[size % std::size(kCharsets)]. It then feeds chunks until the parser fails and calls finish. The parser is getting a recovery mode, set through setRecovering before the first bytes. In that mode libxml2 reads past faults in the XML, and finish() can succeed on a document that is not well-formed. That path delivers events after errors and can reach parserDidEndDocument on a broken document, and the handlers and sign checks never see either case today.

I drive recovery from size % 2 == 1, next to the charset choice, so that half the inputs take the recovering path. Deriving it from the size keeps every input reproducible. The comment at the top of the file also has to list recovery among the things the input varies. One caveat: the charset index also comes from size, so the two choices are probably not independent of each other. That is acceptable for coverage. The loop stays the same, because failed() still stops it on bounds and encoding faults.